When the tool refuses to run, it prints only a short reason such as "invalid source" or "mod exists", with no word on which folder failed or what the system said. That leaves the user guessing. Each refusal should also say why, naming the path and the system's error. The tool should also refuse, before anything is created, a code-set path that names the root of a drive. A mod name that spans more than one folder should also be refused.

Today source_tree_valid asks directory_exists about "game", "cgame" and "ui" and returns only a yes or no. The input check in the run file tests the Q3A folder and then subdirectory_exists for the mod. report_error maps a code to one fixed line. Whatever the system said about a missing or unreadable folder is lost. Nothing looks at the code-set path at all, so an empty path or a bare drive goes straight through to folder creation.

I'll wrap directory_exists in a small helper that records the system error for the path when the answer is no. Both the source-tree check and the Q3A folder check will use it. check_inputs moves into this file and gains the sourcepath argument. It refuses a path that is empty or that is_bare_drive recognises, and returns ERROR_NO_CODE_SET_FOLDER, with a noted refusal. For the existing-mod test I'll only ask subdirectory_exists when the name is a single folder, through is_one_folder_name, which looks for either slash. A multi-folder name is refused where the folder is made, in create_directories, so it isn't reported twice or misleadingly as "exists". When the mod does exist, the refusal names q3path\modname. report_error then ends with print_failure, so the noted reason follows the generic line.

The run file's old check_inputs must go, and its call site must pass sourcepath. Tests should pin down a few cases. An empty sourcepath and a bare drive both give the code-set error. A name with a slash skips the exists check. A missing "cgame" yields ERROR_INVALID_SOURCE with the path noted for print_failure.